When a shapefile's attribute table contains large whole numbers, they do not survive being stored in a layer. A count past 32 bits, such as 12345678901, gets clamped to the 32-bit range. Empty numeric values are also a problem: where GDAL writes a null number, we turn it into 0. A missing value then looks like a real measurement.

What I want is for INTEGER fields to keep their full 64-bit value. An empty number should stay empty, stored as NULL and written back out empty, so that "unknown" never becomes a value.

Today `Normalise` passes an INTEGER text through unchanged only if it is a plain decimal of at most 9 digits. Anything else goes through `AtolClamped32` and is rewritten with `WriteInteger(long)`. A larger value is therefore clamped to 32 bits. An empty text has no special case, so it probably falls through to the converting branch and comes out as "0". The same applies to SHORT and DOUBLE.

I will treat the INTEGER field as 64-bit. The plain-decimal limit rises to 18 digits, since every 18-digit number fits in a signed 64-bit value. Other texts convert with `std::strtoll`, which clamps to the 64-bit range on overflow. `WriteInteger` then has to take a `long long`; the buffer of 24 chars already holds any 64-bit value. The SHORT path still wraps to 16 bits, and DOUBLE keeps its 10^9 plain limit. Before the type switch, an empty text for any non-string field returns an empty string, so it is NULL rather than zero. STRING fields are left alone, because an empty string is a real value there. The "-0" check stays.

This only works if other code agrees. The shapefile reader should map whole-number .dbf columns up to 18 digits to INTEGER, the DBF export should write 64-bit widths, and the `GetValueText` comment should describe the new behaviour. A test should import a GDAL shapefile containing 12345678901, -9000000000000000, and nulls, and check that the values come back exact and that the nulls come back NULL, not 0.